On a terminal, the run job's console prints a fresh timestamped status line every time a channel's status is set, even when the text is the same as what that channel already shows. These repeats clutter the log. Only real changes should print, while the timeline still records every set.

Today LineConsole::setStatus takes the time, records the status in timeline_ through statusChanged, and then always prints "A: " or "B: " plus the text. A job that sets the same status again, perhaps on every step, fills the console with identical lines that differ only in their timestamp. The timeline has to keep receiving every call. I don't know what depends on it, so I leave statusChanged alone and change only the printing.

My fix is to remember the last text shown for each channel in a two-element statusShown_ array, indexed by channelIndex. It is written under the same mutex as the rest of setStatus. A line prints only when the new text differs from the remembered one. Since the array starts with empty strings, an initial empty status prints nothing. Alternating A and B keeps working because each channel is compared only with its own last text. I also update the class comment. A test should check that A set to "x" twice prints one line, that A "x" then B "x" prints two, and that the timeline still holds both of A's sets.